Searching a large sheet with sheet_search_record is slower than it should be. Each row is its own heap block and each cell is another, so the scan stalls on memory at nearly every record before it can test anything. Searches over big tables should run noticeably faster, with no change to which records match, the match count, or the values returned. Bounds near the end of the table and rows that are null must still be handled.

The search loop in sheet_search_record goes from start + 1 to table->row_count. For each index it loads table->rows[r], skips the row if it is null or if row[0] is empty, and otherwise reads the first cell and then tests the prepared conditions against the cells. The row array points to separately allocated row blocks, and each row block points to separately allocated cell strings. That makes every record a chain of two or three dependent loads into memory that is probably cold, and the processor waits on each one in turn. That wait is the slowdown.

No single access can be made cheaper, so I want the loads for later rows to overlap with the work on the current one. Inside the loop I will use __builtin_prefetch at two distances. First I prefetch the row block a fixed number of rows ahead. Then, for a closer row whose block should already be in cache, I prefetch its first cell and the cell that conditions[0] tests. When conditions[0].every_record is set there is no single column to fetch, so I fetch only row[0]. I considered prefetching every condition's column, but that costs more than it likely gains, so only the first condition gets it. Two named constants hold the distances, and rows and row_count are hoisted into locals. While I am in the file I also reformat the brace style of the namespaces and of starts_with_hide.

Every prefetch needs a bounds check against row_count. The prefetch that goes through a row block also needs a null check, because that read really does dereference the row pointer, and the prefetch of ahead[0] would otherwise fault. Prefetching a null or empty cell pointer does no harm. Results must not change at all, so a test should compare match counts and values with and without these prefetches on a table that contains null rows, empty first cells, fewer rows than either prefetch distance, and a condition of the every_record kind.